The package readers are getting fast paths for ordinary integer and decimal fields. The fuzz harness for packages only checks that reads stay in bounds and that text fields respect the length limit. It never checks that ReadInt and ReadDouble agree with a plain conversion of the same field's text. Extend the fuzzer so that any disagreement in value or end position aborts.

Right now the fuzz loop runs 64 reads in turn: string, int, double. It aborts only when a string read is longer than kUdpMDMaxTextLength, or when the position goes backwards or past the end of the input. The int and double results are thrown away. The readers now try a one-pass parse first: up to 9 digits with an optional '-' for ints, and at most 15 digits with an optional fraction for doubles, divided by a power of ten. Only if that fails do they fall back. A wrong shortcut there would give a plausible number, and nothing would notice it.

So before every read I also read the field as text from a copy of the position. For int fields, the value must equal ParseInt of that text. For double fields, it must equal ParseDouble of that text. In both cases the end position must match where the text read ended. I compare doubles bitwise with memcmp so that -0 against +0 counts as a mismatch, and I accept any NaN against NaN. I skip the check when the field starts with UDPMD_NO_VALUE, because the readers return a sentinel there instead of a parse. String fields then advance to the text position, and the existing bounds check still runs. I need <string> for the text copy.